Several worker tests each create their own log capture inside the test body. By then the fixture may already have worker or server threads starting, and the capture goes away at the end of the test body while TearDown is still stopping things. Lines logged outside that window are lost or race with the capture. Every test should get one capture that covers its whole lifetime. Teardown should also fail a test whose server log shows a sanitizer report.

Today a test that wants to look at the log builds a `LogCapture(kWorkerLevels)` as a local in its body, in some tests only after StartServer or Connect. That local lives only as long as the body does. SetUp has already made both sides and initialized FileStatusDB before the capture exists. TearDown still removes registry entries, stops the server and resets `ui` after the capture is gone. So the capture can start or end while other threads are still writing to the log. I want the fixture to own the capture in a `std::unique_ptr<LogCapture>`. SetUp creates it as its first step, TearDown resets it as its last, after FileStatusDB::destroy. Tests then take a reference through a `Log()` accessor instead of building their own. Every test that declares its own capture has to switch to `Log()`. If one kept a second local capture, the two would probably overlap, and that needs checking.

While I am in TearDown, I also want the server log checked. After the server has stopped, if there is a server at all, I search its log for "AddressSanitizer", "LeakSanitizer", "ThreadSanitizer" and "runtime error:". Each one found is an EXPECT failure that names the report. That check runs before the existing HasFailure dump, so the full log still gets printed when a report is found.